The check for "this path is an existing file, not a directory" is written out twice: once in the launcher's Windows shell and once in the splash movie view. Both copies should share one implementation, so they cannot drift apart and later Windows code can reuse it.

Right now WindowsShell::IsPlainFile calls GetFileAttributesA on the name. It returns true only when the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear. TfrmSplashMovie::View::IsPlainFile has the same body, apart from naming its parameter fileName instead of name. Two copies of the Win32 test invite drift, for example if one of them later starts handling reparse points or wide paths and the other does not. I plan to move the body into a free function in the fablewick::win32 namespace under app/win32, next to the other shared Win32 helpers, and have both member functions forward to it.

I'm keeping the member functions rather than removing them. They probably satisfy interfaces that tests fake, so their callers don't need to change. Behaviour should be identical, including false for a missing path and false for a directory. Any test should pin down exactly those two cases plus a real file returning true.